In the retail sale entry window, the lines the grid shows, the lines the whole-document discount rewrites, and the lines counted toward the receivable do not agree. The grid shows only the operator's lines, while the discount and the receivable cover every operator's lines under the number. A discount can also land on a number that is stale by the time it is written. All three should act on the same set of lines, the discount should go to the number the lines actually end up under, and the window should follow that number.

Today `sale::linesSql()` hands the grid a select bound to (number, operator), so the grid shows only the current operator's lines. `applyWholeDiscount` instead runs a bare update on jxc_lsxssp where gl_djh matches, which reaches every operator's lines of the number. `payable` totals every operator's lines too. So one operator's discount rewrites another operator's lines and changes a total the grid does not show. The shared docs layer now describes one notion, the window's lines (windowLines in books/doc_refit.h). The grid select becomes a `BoundSql` from `docs::entryLines`, and `payable` narrows to the window. I'll make the sale header follow that, replacing the SQL-plus-operator-param pair with `entryLines(docNo)`.

For the discount, I first refit the number with the date via `refitDocNo`, in case the provisional number moved. Then I update through `updateWindowLines` and keep both the cs_zjews rounding branch and the plain branch. The refit and the update run in one transaction. I return the resulting number, or "" when the rate is not above 0. The caller in TF_Spxs adopts a changed number before reopening the grid. A test should check that the discount leaves lines outside the window alone, and that it follows a refitted number.